The converter window gives no way to adjust the timing of lyrics while converting. Users who need to shift timestamps, change the time zone, or handle time rollover have to edit the output by hand afterwards. The window should offer these time controls between the input and output sections, and keyboard users should reach them with Tab in a natural order.

The window test TabWalksTheControlsInOrder currently expects Tab to go from cInputFile to cInputFileFormat, then straight to cOutPutFile, cOutputFileFormat, cOutput, bHelp, bConvert, bClose, and back to cInputFile. To add time handling, I plan a row widget, cTimes, built from a TimesRow class in ui/TimesRow.h. It exposes its three inner controls as Shift(), Zone() and Rollover(). I keep them as separate accessors rather than one composite widget in the tab list. Focus lands on the individual line edit, combo box and check box, and the test's owner lambda maps focused children back to the controls it expects. The includes for QLineEdit, QComboBox and QCheckBox suggest those are the inner widget types, probably one each.

The row sits after the input format and before the output file. So Shift, Zone and Rollover must come in that order between cInputFileFormat and cOutPutFile, and the window's tab order setup has to change to match. If Zone is an editable combo, focus may land in its line edit, and the owner mapping should still cover that. The test should pin down the full cycle, including the wrap back to cInputFile. Tests of the conversion behaviour itself belong elsewhere.